Building a cross-reference site for a whole source tree, such as the FPC tree, takes far more memory than it should. Each unit's text, with its includes spliced in, is scanned into tokens. A few units in that tree have tens of megabytes of tokens, for example the Unicode collation and code page tables. When the worker threads happen to read several of them at the same moment, their token buffers all live together and the peak memory jumps. I want peak memory kept bounded on such trees without losing parallelism for the many ordinary units.

Today `CrossReferences` runs two parallel passes over the units. The first declares them and the second binds them. In each pass a worker builds a `UnitSource` from the root file plus `readText`, `linkMaps` and `firstIncluders`. `UnitSource` reads every file it meets into `texts_` and scans it into the thread's `UnitTokens`. Nothing coordinates the workers, so any number of units can be resident at once. By my estimate a unit's tokens are about ten times its text: a token is 32 bytes, and numeric tables and records produce roughly a token every three bytes. A handful of huge table units read at the same time therefore set the peak for the whole site.

I don't want to drop the thread count or serialise everything, because most units are small and parallelism pays off on them. What I need is mutual exclusion only among the large units. I'll add a shared mutex. Each `UnitSource` holds a `std::unique_lock` on it, constructed with `defer_lock`. As each newly added include or root text is read, I add its size to a running `textBytes_`. Once that total reaches `kLargeUnitBytes`, which I'll set to 4 MiB, the unit takes the lock if it doesn't already own it. Small units never touch the mutex. A large unit only waits when another large unit is in flight.

I'm deciding by text size rather than by token count because the text is known as soon as a file is read, before any tokens for it exist. The lock is taken lazily, partway through reading, so a unit may already have some text and tokens in memory when it blocks. That is acceptable: it holds the threshold's worth of text or more, plus whatever tokens it has scanned from that text so far, while it waits. Only one unit can hold the lock, so there is no lock-order problem. The `owns_lock` check stops a unit from relocking when later includes push it further over the threshold.

Member order matters. The lock has to be released only after the unit's memory is freed, so `largeUnit_` must be declared first and therefore destroyed last. The tokens live in `ThreadTokens()`, which is thread-owned storage, so I should check that dropping the `UnitSource` really releases or clears that memory. Otherwise the lock protects less than it appears to. To keep the constructor manageable I'll put the shared inputs into a small `SourceFiles` struct of references. The mutex and that struct get created once in `CrossReferences` and passed to both `RunParallel` passes. Each pass locks only while a `UnitSource` is alive. In the first pass that scope ends before the merge. In the second it lasts to the end of the lambda, so any work after `BindUnit` also runs with the lock held.

For tests, I'd check that the output is identical with one thread and with many when several units exceed the threshold. That confirms the lock changes scheduling only, not results. A test with a fake `TextReader` could also check that two units over the threshold are never reading at the same time, while a small unit can proceed during that window.